The extra-state fuzz harness parses its input with its own UTF-8 check and the framework's XML parser directly. Real callers only ever receive elements that have come through the project's bounded XML reader. Because of that, the harness explores inputs production never sees and misses the limits the callers rely on. It should feed the harness through the same reading path the callers use.

Today the harness reinterprets the fuzz bytes as text, checks them with juce::CharPointer_UTF8::isValidString, and then calls juce::parseXML. The comment says both callers hand over text already parsed, but the callers in the state blob reader and the preset document now go through parseBoundedXml. That function already has a nesting limit and is gaining a UTF-8 check of its own and a refusal of processing instructions other than a leading declaration. With its own check, the harness drifts from production. It could hang in the framework parser on an instruction followed by text, or recurse on deep nesting, in ways the callers never hit.

So I include the StateBlob header and route the bytes through juce::String::fromUTF8 into parseBoundedXml. I drop the local validity check, since the bounded reader now validates the converted text's raw UTF-8. A null result still returns early. The rest of the harness, which works on the parsed element, stays as it is.